When polling stops or replies stop arriving, the monitor keeps showing the last lamps, bit numbers and status as if they were current. Operators cannot tell live readings from old ones. Displayed values should dim once they go stale and brighten again when a fresh reply updates them.

BitGroupBox::showBits decodes a reply and lights each lamp through ui::showLamp. It also fills in the bit numbers and the status label. Nothing records when those widgets were last confirmed by the machine. A shared freshness tracker is being built that can dim widgets once their last confirmation ages past a threshold. The shots tool checks this by stopping polling, moving the clock two seconds forward, calling review(), and expecting labelOut0 to report stale. Every place that shows a reply therefore has to confirm the widgets it just refreshed. I could have had the tracker watch setText or paint events, but lamps change colour rather than text, and a repaint does not mean a reply arrived. Explicit confirmation at the point where the reply is applied is the honest signal.

In showBits I confirm m_lamps, m_numbers and m_stat once the loop has finished, so a reply that never reaches the lamps does not count as fresh. The same pattern goes into the variables, MBK, tasks and axis pages. The stale shot pins down the first half: lamps go stale after the clock advance; it then restarts polling but does not check that they become fresh again.